The file-name tests for layout snapshots repeat the full timestamp prefix and the ".json" suffix in every expected value. That makes each row long and hard to scan, and it hides the part each case is actually about, which is how the layout name gets cleaned up. I want each case to state only the cleaned-up name, with the fixed prefix and suffix written once. The cases and the behaviour they check should stay the same.

Right now `fileNames_data` has a `fileName` column, and each row spells out the whole expected result, such as "20261207-195300-_.._etc_passwd.json". `fileNames` then checks it with `QTEST` against `LayoutSnapshot::fileName(name, backupTime)`. The prefix "20261207-195300-" depends only on the fixed `backupTime`, and ".json" never changes, so every row repeats them. In the long-name row the repetition also makes the expected string harder to read next to the input. I will rename the column to `stem`, meaning the part between the time and ".json". The test function fetches it and compares the result against the prefix plus the stem plus ".json" using `QCOMPARE`. This puts the format in one place. I am choosing this over building the prefix from `backupTime` inside the test, because a literal keeps the expected time format pinned down.

The four cases stay the same. Path separators become underscores. Reserved and control characters are replaced. An input that reduces to nothing falls back to "layout". A long input is cut before a surrogate pair, leaving the 59 'x' characters. I also wrap the name literals in an explicit `QString` so the row values visibly match the column type. This is for clarity, and the test code needs nothing else.